The scan session class is still called ScnAlgos, and a few sibling classes have similarly terse names: NoStrsDta, bDataUps, ClnBrws and UpdateProcedure. These names say nothing about their roles, which makes the app's views hard to read. Give them descriptive names across the views so the code explains itself, with no change to behaviour.

The scan view takes a ScnAlgos reference and includes "scan/ScnAlgos.h". It connects to the displayChanged and scanRefused signals and calls scanareRapida and stopScan on it. The results view, the update view, the in-scan update window and the main window all name the same class, and the main window also takes NoStrsDta, bDataUps and ClnBrws. The name ScnAlgos suggests an algorithms bag, but the object is really the scan session that the views present. I am renaming it to ScanSession, and at the same time renaming the others to UndeletableItems, UpdateSection, BrowserCleaner and DatabaseUpdater.

This is a pure rename. Member functions, signal names and display fields keep their current names, because changing them too would widen the change and risk breaking connections. In this file only the include, the constructor signature and the two signal pointers in connect change. The header's forward declaration and member type must follow, and the header files themselves are probably renamed too, along with the build file and any other includes. A good test is simply that everything still compiles and the existing view tests still pass, with the same signal wiring.